When a SELECT result from a SQLite file is on screen in the SQL window or the data view, the file stays locked for writing. Another program cannot write to the database. A DROP TABLE run in another tab fails too. This lasts for as long as the grid keeps the partly read result open. The grid should still load its later pages as the user scrolls, but it should not keep other writers out while it only shows rows. When a statement does fail on "database is locked", the message should tell the user what to do about it, not just give the bare error.

Today OpenQuery opens qrySql_ and attaches it to model_, and the model fetches rows page by page as the grid scrolls. With SQLite, an open cursor that has not been read to the end keeps a read transaction alive. That read transaction is what blocks writers, both an outside program and a second TSqlForm on the same connection running DROP TABLE. The model keeps this cursor open between pages. My fix is to have the model close the query after each page and, at the next page, open it again with the rows already read skipped by the database. The model's header gets a setter for this and the paging code behind it. The form only decides when to turn it on. Reading the whole result up front would also free the lock, but it defeats paging on big tables.

The option only fits statements that read and can be re-run without side effects. So in OpenQuery I enable it when the connection is not PostgreSQL and the trimmed, lowercased SQL starts with "select". PostgreSQL does not have this locking problem. In RunScript I turn it off explicitly, because a script's last statement must not run again. The model is shared, so a stale true from an earlier OpenQuery would otherwise carry over. TViewDataForm gets only the not-PostgreSQL part of the rule for its statements, with no check for "select". The call has to come before Attach.

For the message, every place that shows e.what() in the info pane goes through WithLockedDatabaseAdvice: the Open failure, the script OnError, the script catch and PostEdits. The grid error label keeps the bare text. The test should fill more than two pages and check 50 rows shown. It should then write from outside, drop a table from another form, scroll and read the rest including the newly inserted row, and finally hold an exclusive lock and check that "database is locked" and the advice text both appear.